The loopback trick that makes a TCP connect go unanswered, as it would with an absent host, only exists inside the port LAN tests. It fills a listener's accept queue, and each test has to close the filler sockets by hand. A second suite needs the same condition. It must show that pressing connect returns at once and that the port-open error is reported only when the connect bound expires. We want one self-cleaning way to get an unanswered connect that any link test can use, with no descriptors left behind when a test aborts early.

Today the port LAN tests have a file-local helper, FillAcceptQueue. It takes a LoopbackServer and opens three non-blocking connects to its port. It then polls the first one for writability and treats that as proof the queue is full. The filler descriptors go into a vector that the caller owns. UnansweredConnect closes them in TearDown. AConnectUnderWayIsClosedWithoutLeavingADescriptor closes them at its very end. That means an ASSERT failure partway through that test, on the PortLanOpen result for example, returns before the close loop and leaks the fillers.

I want to move this into the shared linktest header as a small RAII class, UnansweredListener. Its constructor binds its own loopback socket to an ephemeral port and listens with a backlog of zero. It reads the port back with getsockname, then opens the same three fillers and does the same poll. The destructor closes the fillers and then the listener. Copying is deleted, because a copy would close the same descriptors twice. Owning the listener, instead of wrapping LoopbackServer, lets the helper choose the backlog that makes the queue fill. It also spares the header a dependency on the test server type. Full() reports false if any step fails, and also if no port was obtained. The tests keep their ASSERT_TRUE skip-guard on Full(), so a machine where the queue won't fill fails clearly instead of hanging.

With the helper in place, the local function and the fillers_ member in UnansweredConnect go away. TearDown then only restores the connect timeout to LAN_CONNECT_TIMEOUT_MS. Both tests construct the listener before they sample OpenDescriptors(). The listener's and the fillers' descriptors therefore fall outside the before/after comparison, as the fillers did before. The header now needs the socket, inet, poll and unistd includes.

The new consumer is a LinkPortReal test. It points the link at the listener's port with a 200 ms bound. CommConnectDeal must return within 100 ms. CommConnectPoll must end the opening no earlier than the bound. Afterwards connected must be 0, lanSocket must be -1, and the "Open port error. Please reset." message must be logged. The existing PortLan tests should keep passing unchanged in what they assert: the connect never waits, it gives up at its bound, and a connect under way closes without leaving a descriptor.